The back engine-speed chart in the graph control draws its own time-axis labels. That axis lies under the front chart, and a label at its start sticks out to the left of the front chart. The back chart should show only its left axis, and its plot must not shift.

BuildControls creates ChartBack first so that the front chart lies over it, and it gives ChartBack a left-axis LabelsSize of 30. Its bottom axis keeps its labels, though. The front chart covers most of that axis, but a label drawn at the start of the time axis is centred on its tick, so part of it reaches past the front chart's left edge. Making the label colour match the background would not fix this, because the label still paints over whatever lies beside the chart. Hiding the axis itself is also wrong, because the back plot would then gain height and stop lining up with the front chart.

What I want is a Labels switch on the axis that stops only the label text from being drawn and keeps the room the labels take up. That needs a setter that calls Changed, plus a guard in both label loops in PaintChart. I then turn it off for ChartBack's bottom axis. The test should check two things on the same chart. After the labels are switched off, no light pixels remain in the label rows. The curve also stays on the same row it had before.